The console front end cannot validate an MPD port the same way the preferences dialog does. That validation now lives on a UI dialog class, so non-GUI code has to depend on the dialog to reach it. Port checking should be shared, non-UI logic that both the console path and the dialog can use.

Today `Preferences::parsePort` is a static on the dialog. It rejects empty text and anything that is not a decimal digit, builds the value digit by digit, and bails out once the value exceeds 65535. The session-server logic that resolves host and port from options and environment calls `Preferences::parsePort`, which ties core settings code to a Qt dialog header. The console currently does its own looser `toUInt` check, which probably accepts forms like a leading plus sign or surrounding whitespace that the dialog refuses. I want one rule everywhere, and it should sit beside `Setting::isValidIP`, which already does the matching host check.

So I'm moving the function unchanged onto `Setting` as a static, declaring it in the header with a short doc comment, and deleting it from `Preferences`. The dialog's `save()` then calls `Setting::parsePort`, and so does the session-server code, which can drop its `Preferences` include. Behaviour must not change. Leading zeros still pass, 65535 passes, 65536 fails, empty text fails, and a null `port` pointer must still be allowed. Tests should pin down exactly those cases, plus non-ASCII digits being rejected.